"Label All Countries" leaves out any small country whose name would touch a neighbour's label, even when there is clear space just above or below its point. Near crowded borders, small states simply go missing from the map. The status line then says only "No room at this zoom for: …". It gives no hint of how to make room, and it lists every dropped name however many there are. I want a country's name to take a free spot just above or below its point when the point itself is taken. The message should name the dropped countries briefly and say that a smaller font or zooming in would help.

This dialog test's gazetteer fixture has Liechtenstein at 1520,1210, close to Switzerland at 1500,1200. The test expects four marks after Label All Countries and the old status text listing Liechtenstein. The placement logic now gives each chosen country a position as well as its index: on the point, or shifted up or down. The dialog copies each place with that position and hands AddPlaces the copies. The placement test asserts that x stays the label point's x, so only a vertical nudge is allowed. I prefer that to a sideways shift, which would probably make a small state's name read as its neighbour's. The dialog's own test must now show both outcomes, so I need one neighbour that fits after a nudge and one that does not.

I replace Liechtenstein with Monaco at 1520,1190, a little above Switzerland's point, and Vatican City at 1510,1195, wedged between them. With the text-label kind, I expect five marks: Vienna and the earlier symbol, then Austria, Switzerland, and Monaco. Monaco comes last because it has no listed towns, so it ranks as smallest. To pin down that Monaco's name went above rather than overlapping, I assert that its rect's bottom lies before Switzerland's top plus one. Vatican City is the crowded one. The status must read exactly "3 countries marked. No room for Vatican City. A smaller font size on the Tools tab, or zooming in, makes room."

The second click must still add nothing, so the count stays at five. One undo must still take every country back, leaving two. The dialog caps the named countries at eight and adds "and N more" after that. This fixture only ever drops one name, so that cap would need a larger fixture. I leave it out of this test rather than bloating the gazetteer.